Converting to COPC (and classifying into COPC) writes straight onto the output path. If a file already sits there, it is truncated as soon as the run starts. A run that then fails, is cancelled, or produces a file that fails verification leaves the user with neither the old file nor a valid new one. Sometimes a partial file is left that can pass for a finished one. An existing output should survive any run that does not finish and verify. Only a completed, verified result should take its place.

Today `write_copc_and_verify` calls `CopcWriter::create(output_path, ...)`, and creating the writer truncates that file at once. The only guard is the `same_existing_file` check against the source. On cancel, the code releases the writer and calls `remove_quietly(output_path)`, which deletes the partial file but has already destroyed whatever was there before. The other failure returns after the write, such as a failed open or a failed header check during verify, do not remove anything. They leave a file at the output path that is not a verified result.

Deleting on each error path is the approach the code currently suggests, and it cannot bring back a file that was overwritten. So the writer made by `create` should write to a staged file under its own name, and the caller should move it onto the output path only after verification succeeds. That becomes a `writer->commit()` at the end. On cancel I drop the `remove_quietly` call and just release. The uncommitted staged file then goes away with the writer, and the previous file stays. Verification has to open the file actually being written, not the output path, so I take `writer->file_path()` once after the write and use it for both `io::FileReader::open` and `CopcReader::open`. A commit that fails is reported the same way a creation failure is. I also reword the comment next to the `same_existing_file` check: creation no longer truncates the output, but a successful run still replaces it, so writing over the source remains wrong.

The edge cases I care about are these. The staged file must sit beside the target so the move is a rename on the same filesystem, which is probably how `StagedFile` works, but it still needs a look. The cancel path must not leave the staged file behind after release. The early "skipped points" warning path still reaches verify and commit. The classification runner uses the same writer and needs the same treatment: commit after a successful write, and no manual `std::filesystem::remove` when a read error occurs.

Tests should pin down several behaviours. A pre-existing file at the output path survives a cancelled run and a failed verify. No stray staged file remains afterwards. A successful run replaces the old contents. `file_path()` reports the staged name before commit and the target after. The writer tests that checked truncation on creation no longer hold, and the helpers that create a writer must commit before reading the output back.